The CSV that letter generation writes for a mail merge comes from its own hand-written code. Its header, separators and quoting differ from the CSV every other export in the program produces. Users who open these files in spreadsheets or feed them to a mail merge should get one consistent format everywhere. The file must stay Windows-1252, keep CRLF lines, and keep a value that holds ";" or a quote as a single quoted cell. The format should also have only one place to maintain.

Right now GeraCartas builds the CSV text itself. It joins the field names with ";", ends each line with CRLF and passes every value through the local celula helper. That helper quotes a value holding ";", a quote, CR or LF and doubles any inner quotes. The text is then encoded with Win1252::encode and written through a QSaveFile into the temporary file, with OrbelError thrown when the write fails. This duplicates what the project's shared CSV exporter, GravaArquivoCsv, probably already does. As a result the letters file drifts from the others: the shared format puts a separator after the last cell of each line, and the letters file does not.

Instead of adjusting celula and the joining loop to imitate the shared format, I will feed the letters to GravaArquivoCsv and delete celula. The exporter reads from a cursor, so I wrap the letters in a CursorMemoria. The field names become the columns, and each QStringList becomes a QVariantList row. I pass true for quoting, because a taxpayer name holding ";" must stay one cell in the mail merge. The temporary-file handling, the cleanup guard and the final move to pedido.arquivoCsv stay as they are.

Some things still need a look. I need to check that the exporter writes Windows-1252 with CRLF, that it quotes values with embedded quotes and line breaks the same way, and what error it raises on a failed write. The old message named pedido.arquivoCsv, and the new one may name the temporary path instead. The letters test has to change: the header and every row now end in ";". The test should still pin the Windows-1252 bytes, the four lines, the positions of the empty cells, and the quoted "LOJA; FILIAL ""A""" cell.